The app has no per-account tax set-aside settings that screens can reach. It keeps no tax percent or basis for the active account and has no chosen month for the tax views. The app services should own these settings, keep them on the active account when the account changes, and hand them to every window, so the tax set-aside views can work.

Today the app services header builds and owns the accounts, token settings, bank client, sync service, notes and the rest. It exposes some of them through accessors like tokenSettings() and currencyPreferences(). Nothing holds the tax set-aside settings, so there is nothing to give the view environment. I add a forward declaration, a taxSettings() accessor, a buildTaxSettings() step and a unique_ptr member next to m_tokenSettings. This follows the existing pattern of one build step per service called in order from the constructor. I place the build right after token settings and before transfer exclusions and sync. The settings need only the platform settings store and clock, plus the active account and legacy owner ID from the registry.

The edge cases are a missing registry or no active account. In that case activate gets nullopt for the account, and the legacy owner ID is passed along when the registry has one. The account change hook also has to reactivate the settings. It should capture them by QPointer, the way it captures the other services. The view environment gets the pointer. A test should check that switching accounts switches the percent and basis the views see.